The wipe history is kept by path name. Each save to a history that is a link to a shared file replaces that file as the program that runs as root, so the other programs' users lose the file's owner and permissions. At start-up, the file is checked, read and renamed aside by name in separate steps, and each step can land on a different file. The history should be found and checked once at start-up and then used from that one place. Kept saves should preserve the replaced file's owner and permissions, and a refused history file should be reported, not used.

Today MainLog holds the kept history as a plain string, keptIn. save_kept calls save(keptIn). That calls write_file with Links::Follow, so a link at the path survives and the file behind it is replaced by a temporary file and a rename. The new file belongs to whoever runs the program, which is root here. A history that the administrator links to a shared place therefore changes owner and mode on the first wipe. load_for_start has the same weakness in another form. It resolves the link with file_behind_links, tests existence with g_file_test, loads by path, and on failure calls g_rename on the path. These are four lookups of one name, and nothing ties them to the same file.

The project now has a guarded file, GuardedFile, that holds a folder and a name, and a HistoryFile that finds the history once and can refuse it. I'll make MainLog work through those. keep_in takes a GuardedFile. save_kept replaces through keptIn.replace with Ownership::Kept, and can_save_kept asks keptIn.can_replace. kept_in() still returns a path, keptIn.path(), so callers that show the name stay as they are. The emptiness checks in add, save_kept and can_save_kept become keptIn.path().empty().

To write through the guarded file I need the text without a path, so I split save into file_text and a thin save. The same goes for load: load(path) reads, then hands the text to a new load_text. load_for_start can then read through file.read and parse with load_text. A read that fails logs the MainLog.cpp(148) line itself, as load does. The plain save(path) no longer passes Links::Follow. Per the header, write_file now replaces a link and refuses a path another user may change. The links-are-kept behaviour belongs only to the kept file, where the owner is kept too.

load_for_start takes the HistoryFile. A refused history returns a new StartLoad::Refused, and main treats that like a normal start because the keeper tells the operator itself. A first run is now file.standing() == Standing::Nothing, which still covers a link to a file not yet made. For a broken file, the aside name is built from place.name() and checked with standing_at in place.folder(). That check loops while the lookup fails or anything at all stands there, dangling links included. The rename goes through history.keep_aside(name). The path reported and returned in keptAs is the folder part of place.path() followed by the new name, which assumes the path ends in the name. Errno must still hold keep_aside's error when it is logged, which I should check in HistoryFile.

Elsewhere, the header comments change for keep_in, save and can_save_kept. main's load_history gets the HistoryFile and logs main.cpp(115) once for every outcome other than Loaded. The GuardedFile.h include goes into the header, and glib/gstdio.h is no longer needed here.

Tests need to pin down a few things. The kept save builds the file from GuardedFile::in_folder. An unwritable kept file tells the watch "<path> failed" and logs exactly the MainLog.cpp(207) line. A failed plain save still ends with that line, though write_file may now log before it. Beyond that, I want tests that a replaced shared file keeps its mode, that a broken history is kept aside under a fresh ".bad-" name even when a dangling link holds the first, and that a refused history loads nothing.